The loading screen's drawing has no test against real frames. Nothing checks that a later loading screen shows its numbered background picture with the localized caption, that its progress bar grows by equal steps to full width and stays full (with one debug note) when stepped past the last step, or that the first screen shows only its own picture with no caption and no bar. A regression here would only show up by eye at start-up, so we want these behaviours confirmed from frames read back on the game's own window and device.

The tests in this file already open the game's real window and device, clear a frame, draw and read pixels back. That setup is what a loading screen test needs, so I will add the test here rather than build a second device fixture. I will widen the file's opening comment so it covers the loading screen's background and bar as well as the cursor.

I read the loading screen's behaviour from how it is driven. Init takes a screen number and a step count. A numbered screen takes its background from a back-N picture under Loading, draws a bar from a csik1 picture, and takes its caption from the LOADING text. Screen 0 instead shows the picture named by the FILE_LOADING_SCREEN text and has no caption and no bar. Each Step draws one frame. On a 1024 x 768 screen the bar starts at x 54, covers rows 674 to 715, and grows by 912 / 4 pixels per step when there are four steps. I need a fixture that controls every one of these inputs.

For that I write tiny 4 x 4 TGAs into the scratch folder: a blue back-2, a red first-screen picture and a white csik1. I point InitDataFile at the folder and load a small locale text with the two keys into g_Localizer. Solid colours keep the assertions simple. Pixel(2, 2) tells me which picture was drawn. The bar, white at alpha 64 over a black clear, lifts the channel I test past 0x30, so I call a pixel lit above that level. I clear to black before every Step so each frame stands alone.

The assertions cover the edges as well as the middle. After steps 1 to 4, the last lit column on the bar's middle row, 694, must be 54 + 228·n − 1. A fifth step must leave it at 54 + 912 − 1 and log "#DEBUG: Progressbar overflow" exactly once. In every frame, column 53 must be dark and column 54 lit, and at x 60 rows 674 and 715 must be lit while 673 and 716 are dark. That pins the bar's left edge and its top and bottom rows. I pack each group of values into a vector so one failure shows all of them, and I stream the step number into the message.

For the first screen, the caption must be empty, no column of row 694 may be lit, and Pixel(2, 2) must be the red picture. This catches a bar or caption leaking over from the earlier Init, which is why Free is called between the two parts.

The test changes global state, so it restores it at the end. It resets the data path with InitDataFile("", 0) and clears g_Localizer, so later tests don't find stale files or texts. It needs the headers for the file layer, the localizer and the loading screen. I keep the new test under the existing fixture name so it reuses OpenDevice, Clear, ReadBack, Pixel and the log helper. No production code changes are needed for this test.